Command-line mistakes, such as naming two roster files or giving an unknown option, are only reported once the window system is up. Without a display the program cannot even say what is wrong with its arguments. These mistakes should be reported without a display, as --help and --version already are. A new --help-all should also list the window-system options the program accepts.

Today the arguments are judged only after Qt's application object has taken its own options out of them. The test data spells this out: the "two files" and "unknown option" rows both need "-platform offscreen" to run at all. Judging earlier is hard because the parser would see -platform, -style and the rest as unknown options, and would take a value such as "offscreen" for a roster file. I probably could start an offscreen application just to strip those options. Instead I will name the window-system options up front, say which of them take a value and which accept it after "=", and skip them in the early check. If the table names an option too many, nothing is lost, because the later check still refuses it. If it names one too few, a real option gets rejected, so the table leans towards too many. The same table can feed --help-all.

The test should cover bare mistakes with no display: "a b" and "--bogus". It should also check that a window-system option's value is not counted as a file, as in "-platform offscreen a b". It needs to accept the double-dash form "--platform" and the joined form "-style=fusion" next to a really unknown "--roster=x". Finally, it should check that --help-all prints the -platform entry. The web-URL row keeps its offscreen platform.